On the data management screen, the Information tab does not fully cover the records controls: bits of the records screen still show around the edges of the information frame. When the Information tab is selected, its frame can also come up over the tab strip, so the tabs are hidden and the user cannot easily switch back. The information page should fully cover the records area while the tabs stay visible and clickable.

In createDataManagementPage, Frame13 is a child of Frame8, placed at 120, 330 with size 9735 by 5505. That box is a little smaller than the area the records controls take up, so their edges show around it. I will move it up and left to 60, 195 and enlarge it to 9855 by 5700, so it extends past the old box on every side. Since the origin moves, I will shift Label26, Label27 and ListView3 by 60 in each direction inside the frame. That keeps the labels' horizontal position on screen the same and the list's bottom edge where it was. I will also make ListView3 75 units taller to use the extra room, which moves its top and the labels up by 75. The column headers stay unchanged.

The larger frame probably now overlaps the tab row. TabStrip1_Click calls raise() on Frame13 when the information item is selected, which would put the frame over the tabs. Shrinking the frame again would bring back the gaps, so instead I will raise TabStrip1 right after Frame13 in the same branch. The frame then covers the records controls and the tab strip stays on top. The hide path is unchanged. A test should select the information tab and check that Frame13 is visible and that TabStrip1 is stacked above it. Selecting the other tab should hide Frame13.